The load dialog deletes a save permanently, so a click in the wrong row loses a game for good. Deleting should move the save into the desktop trash, and the dialog should say where it went. If the trash cannot be used, the user must be told, and the file and the list must stay as they were. A save that someone else already removed should be reported in words, and its row dropped. A double click or Enter on a save should load it, as "Загрузить" does. The dialog should also reopen at the size the user left it.

Today the delete test only checks that the confirmation names the chosen save, that the save is gone from disk, and that the list and selection follow. Nothing says where the file went, so a permanent delete passes the test. I want the test to require the move to the trash, which the user can undo, and to require that the dialog says so. That means a label on the dialog for the last delete's result, reachable from the test as `deleteNotice()`. After a delete it must be visible and read "Сохранение «…» перемещено в корзину." It should also not linger: switching to the autosaves list must hide it again. I check that in a scope guard, so it runs however the rest of the row-dependent checks go.

To test a real trash without touching the user's own, every test points HOME at the scratch folder and XDG_DATA_HOME at a "data" folder inside it. The saves then lie on the home's file system, so the trash used is the home trash under data/Trash/files, and the test can read the moved file there by name. `cleanup()` puts both variables back before the scratch folder goes away, so one test cannot leak its environment into the next.

The failure path matters as much as the success path. If the data folder is a plain file, no trash can be created. In that case the dialog must report through `deleteFailed` exactly once. The message must say it was moving the file "в корзину", give the full path of b.sav, and state "Файл не удалён". The file must still hold its bytes, the list must still read B, C, A, and the notice stays hidden. One edge case worries me: some Qt versions, finding no trash, seem to drop the file into the current folder. So the test switches into an empty folder first and checks afterwards that nothing landed there. A fallback to a plain delete would defeat the point, so the test forbids it by demanding that the file stay in place.

A second edge case is a save removed behind the dialog's back while the list is open. That is not an error box. The notice should say the save "уже нет на диске", the row should go so the list reads C, A, and the neighbours must be left alone. The test also checks that no trash folder was ever created, because nothing was moved.

Two smaller wishes get their own tests. Loading should work by double click and by Enter on the list, not only through the button. The data-driven test does each on row 1, which is C in the newest-first order. It expects the dialog accepted, `chosenPath()` pointing at c.sav, and `takeChosenSave()` to succeed. The mouse variant clicks once before the double click, as a real user does. The size test resizes a shown dialog to 1011×707, waits until the size takes, and closes it with the close button. A fresh dialog must then open at that size. The settings are isolated per test, so the stored geometry cannot leak.

On the dialog side this probably means a trash helper shared with other code, a notice label laid out under the description, and geometry saved to QSettings when the dialog closes. The black picture frame beside the list serves no purpose, so it is probably worth removing while the grid is rearranged. The existing declined-delete test should keep passing unchanged.